Amount fields bound to user defaults can end up storing a made-up or shrunk amount when the seller types text that is not an amount. Such text should be refused at the field, and the stored amount shown again, so the setting never changes from it.

Today bindAmount gives the field the validator from qm::newAmountValidator. It then writes on editingFinished and shows the stored value. A validator only filters characters as they are typed. Text like "1,23,4" or "1.2,3.4" passes it and then reaches write, where reading it can give a wrong number. Elsewhere the shipping panel now wraps amount fields in QMAmountField for this same problem, so I am using that here too and not keeping the validator. QMAmountField takes a function that answers the current stored amount, and I give it defaults().stringForKey(key). It also takes qm::typedTextFromStoredAmount to turn that stored amount back into display text. Going by its use in the panel, it probably restores the text before editingFinished fires, so write would see the old amount.

I still need to check the order of the signals. QMAmountField has to connect before the editingFinished handler here, or refuse the text some other way that stops write. A test should type "abc" and "1,23,4" into a bound field, finish editing, and check that the default is unchanged and the field shows it again.